Finding the saturation temperature of water from a pressure does not work below about 1 bar. At low pressures such as 0.3 bar or the triple-point region near 0.007 bar, the search does not converge and leaves an error. Saturation from pressure should succeed over the whole pressure range and still give the right temperature, liquid and vapour volumes, and heat of vaporisation.

Today `calculateTheSaturationTemperature` starts the search from the temperature fit, the liquid-volume fit, and `saturatedVapourVolumeFitHighP` for the vapour. The only guard on that vapour start is to replace a negative value. At low pressure the high-pressure vapour fit puts the starting vapour volume too far from the real vapour, so `calculate_saturation_temperature` ends in error. The function still goes on to print, evaluate both phases, and set `Hvap` from that failed state. `water::saturationStartFromP` already gives start values for every pressure range, and `initializeSaturationVolumesFromP` uses it. I keep the existing first attempt and run a second one from that start only when `error` is set. That way results at higher pressure stay exactly as they are now.

The function moves next to `initializeSaturationVolumesFromP`, so its old file no longer needs `<cstdio>` and only keeps the entropy and spinodal searches. Tests should check IAPWS-95 Table 8 rows for T, densities and Hvap. They should also check that 0.3 bar and about 0.07 bar end with no error and match Wagner–Pruss, that V ends equal to Vv, and that the printed header and the phase labels are correct.